The staircase picture is too narrow: the lowest plaques run off its right edge, so their slanted end is cut square and their lean and shadow are lost. The whole staircase, the bottom rows included, should fit inside the picture and be drawn with its true slanted shape.

Today `width` is 351, and each row's plaque shifts right by 11 per row, with its corners leaned by `slant` around `middle`. For the lowest rows the right end passes the edge, so `plaque` uses an `atRight` helper. Whenever `right + 6 >= width`, it swaps the slanted corner for a point just beyond the edge at `width + 2`. That hides the overflow by cropping the shape square instead of fixing the layout. I'm widening the picture to 366 so the lowest plaque, its lean and its shadow all fit. With that room, the special case goes and every row uses the same four slanted corners from `at`. Keeping the crop and only nudging the numbers would keep a branch that no longer fires.

Anything else that sizes itself from `width`, or assumes the old picture size, probably needs a look, for example layout code or reference images.

A test should draw the bottom row (`rows - 1`) with its margin and check that the polygon's right-most x, plus the shadow, stays within `width`. It should also check that every row's polygon is a true parallelogram whose right side is slanted, not vertical.